The settings popup opens empty: whatever builds its content currently returns nothing, so users get a blank popup with no settings to adjust. The popup should show the actual menu-bar settings view, so that settings can be reached and changed from it.

Right now makeSettingsContent returns nullptr. Its comment says the popup's content is not part of the program yet, so whoever requests the settings popup gets a null view. The menu-bar view now exists as MenuBarView, so the fix is to return MenuBarView::make() and include its header, src/app/menu_bar_view.h. The comment's other point still holds: the view depends on the display that the pointer poll picked. So this factory should only be called after that choice is made. I am rewording the comment to say no view can be made before then, not that the content is missing.

Callers probably treat a null return as "no content", and they should now get a real view. That needs a look, in case any of them relies on the null. A test should check that makeSettingsContent returns a non-null view once the pointer poll has chosen a display. It should also check that the popup really shows the menu-bar settings.